UINavigationItem is currently tied to UINavigationBar. It holds a weak pointer to the bar and makes it a friend just to report edits. Decouple the item so it no longer knows the bar class but still reports changes at once to whoever shows it. That removes the header dependency and the friend access.

Today every setter calls changed(). That function locks the weak_ptr bar_ and, if the bar is still alive, calls bar->itemDidChange(this). So the item includes UINavigationBar.h, forward-declares the class, and declares it a friend so the bar can set bar_. I want the item to report changes without knowing who listens. The plan is a single registered listener: an opaque const void* identity plus a std::function callback. The header comment says only one bar shows an item at a time, so a list of observers would be more than needed. I considered a generic observer interface, but an extra abstract class adds more weight than a callback does.

One edge case matters. When the item moves from one bar to another, the old bar may unregister after the new one has registered. removeChangeListener therefore clears the listener only if its identity still matches. The bar also has to register and remove itself now, and because the weak_ptr is gone, the bar probably must remove itself before it dies. UINavigationBar needs a look. Tests should check three things: setters fire the callback, a stale remove leaves the newer listener in place, and changes after removal fire nothing.